Code that keeps its own index of the names under one owner, such as a designer working out unique names, has no way to learn when a name arrives, leaves or changes among the components that owner holds. Today such code has to rescan the owner's components every time. We want an owner to be able to tell interested parties about each owned name as it is inserted, removed or renamed, so that those indexes stay current cheaply.

Right now the owner keeps FComponentsByName in step through IndexName and UnindexName. Insert, Remove and ChangeName call those, but nothing outside the owner hears about it. ChangeName only unindexes and reindexes when the component is really inside its owner (FOwner and FInOwner). That is the same condition under which an outside index would care. I plan a small abstract listener interface with added and removed callbacks, each taking the owner and the name. Its destructor is protected so nobody deletes a listener through the interface. The owner holds a plain vector of non-owned pointers, and registration ignores null and duplicates. I prefer this to a std::function event like TGetChildProc because a listener needs two callbacks and has to be removable by identity.

One private helper, TellOwnedName, sits next to each IndexName and UnindexName call. A rename is reported as a removal of the old name followed by an addition of the new one. The helper skips empty names, since unnamed components are not indexed. Iterating the vector directly means a listener must not add or remove listeners during a callback. That may deserve a later look, since the design-objects list does tolerate it. Tests should cover insert, remove, rename, rename to and from an empty name, duplicate registration, and removal of a listener.